The internet wallpaper change tests only count whether the desktop was handed a wallpaper. They never check what picture it was given or in which style. Nothing therefore pins down that a downloaded picture honours the chosen desktop layout. The zoom layout should fit the picture to the screen. Centre, tile and stretch should keep the picture at its own size, each with its matching style. The picture written next to "FromNET.jpg" should have the same size as what the desktop received. A regression here would silently give users a wrongly sized or wrongly styled wallpaper from the net.

The net change test builds a `NetRoad` whose changer gets a small local `CountingSetter`. Its `apply` only increments a `std::atomic<int>` and returns true. That is enough for the existing cases, which ask whether zero or one wallpaper reached the desktop after each server answer. It cannot tell me the canvas size or the `WallpaperStyle` of what was applied, and those are exactly what the layout setting controls.

The wallpaper changer test already has what I need. Its `Desktop` struct and `RecordingSetter` record the backend, file, picture, style, spanned flag and options of every request, under a mutex, because the setter runs on the change's worker. Copying that into this file would leave two recorders to keep in step. Instead I'm moving it into a shared support header as `RecordingDesktop`, with `RecordingSetter::factory(desktop)` producing the factory the changer wants. The changer test keeps its name through `using Desktop = RecordingDesktop` and switches to the factory. Here, `NetRoad` holds a `std::shared_ptr<RecordingDesktop>`. The old `handed` counter becomes a `handed()` helper returning the size of `desktop->seen()`. That keeps the existing expectations in the server-answer table and in the give-up test the same in meaning.

The includes follow. `QMutex` and `<atomic>` go, since nothing local locks or counts any more. `<memory>` is needed for the shared pointer. `QGuiApplication` and `QScreen` are needed for the screen size.

The new test serves one JPEG of 500 by 300 and walks layouts 0 to 3 on a single road. It sets `setDesktopMode` each time, runs a change, and takes the last handed entry. For layouts 0, 1 and 2 the picture must keep its own 500 by 300 size, with styles Centre, Tile and Stretch. For layout 3 it must arrive at the primary screen's size with Stretch, because the zoom is done in the picture rather than left to the desktop.

I also check "FromNET.bmp" in the app folder against the same canvas. The recording setter does not want a fresh name, so the file it is handed is probably the one the changer wrote. Checking the bitmap on disk catches a mismatch between what is written and what is passed along.

One edge case matters. If the test screen happened to be 500 by 300, the zoom case would pass without proving anything. I assert the screen differs from the picture's own size before the loop. Sizes are compared exactly and colours are ignored, since JPEG is lossy and colour is not what this test is about.

Reusing one road across layouts means the recorder keeps accumulating entries. Reading `constLast()` after each successful change avoids depending on the total count. Asserting both the return of `change` and the `ok` flag means a failed change stops that case before I read a stale entry from the previous layout.